Scripts can load a tilemap, draw it, move its camera, list its objects and ask collision questions, but they cannot look at individual cells or change them. A game cannot find out how big a loaded map is, read which tile sits in a cell of a layer, break a block, open a door by clearing the collision at a cell, or make a cell one-way. Scripts also cannot point a map at a separate objects file. Script-side access to map size and cells is wanted, with clear errors when a cell, layer or tile value is wrong.

Today the tilemap table offers load, free, the camera, objects, rendering, collision queries and transform. load takes exactly one argument, the map path, and calls tilemap_load. Nothing reports the map's width, height or tile size, and nothing reads or writes a cell. Lower in the engine the content side is gaining what this needs: mask_bit and set_mask_bit work on any mask laid out like the collision mask, and damaged now names the kind of file, so an objects file beside the map can be reported. The script side has to catch up. I plan to use tilemap_get, tilemap_set, tilemap_valid_value, tilemap_solid, tilemap_oneway, their setters and tilemap_load_ex. I still need to check their exact signatures in the content header.

For load I allow one or two arguments. The second argument is the objects path. When it is present I call tilemap_load_ex, and otherwise tilemap_load as now. size returns width, height, tile_width and tile_height in one call. That is simpler than four separate getters and fits how a script usually unpacks them.

Cells come in as two numbers, col and row. I floor them rather than truncate, so -0.5 is left of the map and not column 0. I compute an inside flag with comparisons that fail for NaN, so NaN and the infinities fall outside. Reads are lenient. A cell outside the map becomes -1,-1, and the int64 read functions answer for it, probably with the empty tile or false, as the collision queries already do for out-of-range cells. I should confirm that tilemap_get and the mask reads accept -1. Writes are strict: check_inside raises an error that names the cell, the map size in tiles and the function. Silently dropping a write off the map would hide bugs.

A layer can be given by name or by index from 0. A name is matched with strcmp against map->layers, and an unknown name is an error. An index must be a whole number in [0, layer_count). I write that test as a negated conjunction so NaN is rejected. Any other type is a bad value. set takes the value through check_int with the range 0 to 65535, then asks tilemap_valid_value. The error splits the value into tileset and tile using tilemap_tile_bits and tilemap_tile_mask, so the author can see which part is wrong.

solid, oneway and their setters differ only in the underlying call. I use two small templates parameterized on the content function instead of four near-identical bodies. The setters need a real boolean. There is no check_boolean helper here, so I add a local one that raises a type error, because a truthy number would otherwise toggle a cell by accident. Since this file now uses strcmp, I include cstring. I also export _test_tilemap, which returns the map for a handle argument or nullptr, so native tests can inspect the state after script calls. I update the file's header comment to mention cells.

Tests should check the following. size returns all four numbers. get with fractional, negative, NaN and out-of-range cells behaves as described, and layer lookup works by both name and index. An unknown layer name, a fractional index and an index equal to layer_count all raise errors. set rejects off-map cells, values above 65535 and values that are not tiles of the map, and the error text names tileset and tile. A value written by set reads back through get. set_solid and set_oneway flip exactly one bit, and solid and oneway see it. Each of them rejects a non-boolean. load with a second path loads the objects from that file.